Removing an individual leaves its code behind in several places. The user's order of children, the order of spouses, the basket and the Sosa table can all still name the person. If the person was the de cujus, the header keeps pointing at it, and the Sosa numbering built from it stays in place. After a removal, nothing should refer to a person who no longer exists. Removing the de cujus should also clear the de cujus and discard its numbering, because those numbers mean nothing without it.

Today `RemoveIndividu` deletes the record through `t.individus->DeleteData` and unmarks the person in `t.indiMarques`. It then flags the file as modified and returns the next code. It never touches `t.ordreEnfants`, `t.ordreConjoints`, `db->Basket()`, `t.sosa` or `db->Header`, so those structures keep stale codes. Anything that later walks the basket or an order list, or that resolves the de cujus, meets a code that no longer exists.

The three code lists hold 4-byte items, one code each, so I will write a small helper. It walks the list from the end towards index 1 and drops every item whose size is `sizeof(CodeID)` and whose value matches the code. Going backwards keeps the indices valid as items are removed, and the other items keep their order. The Sosa table is different: its records are 36 bytes, with the owner code in the first word. A second helper copies that first word out with `memcpy`, so it does not rely on the record being aligned, and removes matching records. It checks that each record is at least four bytes long first.

The de cujus is a special case. When the header's de cujus is the removed person, I set it to 0 and flush the whole Sosa table, since the entire numbering depends on that person. I do not prune it entry by entry. For anyone else, only that person's own Sosa records go. Both helpers accept a null list. The header comment listing the removal guarantees needs a new point for this.

A test should build a de cujus with ancestors and put a few codes into each of the three lists. It should then remove a non-de-cujus ancestor and check three things: that person's Sosa entries are gone, another ancestor's entries remain, and the lists keep the survivors in their original order. It should then remove the de cujus and check that the header reads 0 and the Sosa table is empty.